When an image file name or an error message contains quotes, backslashes, tabs, newlines, control characters or non-ASCII text, the JSON the tool writes can break or come out garbled. That affects the CLI result object, the GeoJSON feature's file property and the error output. Any file name or message should produce valid JSON that reads back as exactly the same text, so downstream consumers can parse the output reliably.

The output functions toJson, toGeoJson and errorJson put the image file path and the error string into their output. These strings come from the file system or from failures, so they can hold any character. I still need to check how each function builds its text. If any of them splices raw strings into the output, a quote or backslash ends the string early, a raw tab, newline or \x01 is not allowed inside a JSON string, and UTF-8 can get mangled if it passes through a Latin-1 conversion. The fix is to escape correctly in every place a string is written. That probably means building the output through QJsonObject/QJsonDocument, or one shared escaper, rather than fixing each place by hand.

The test needs to cover all three outputs with names that contain an embedded quote, a backslash, a tab, a newline, a \x01 control character, and accented and CJK text. It parses each result with QJsonDocument and checks that the file and error fields read back equal to the input. The GeoJSON file property holds only the bare name without "/pictures/", so I compare it against the bare name. I also pass the full path as the message to errorJson to exercise that function's message escaping.